Starting the app over a store whose salvage was interrupted is slow. The full integrity check of the store at the path can run several times in one start, each run reading the whole file, and the window waits for all of them before it shows. Each start should check a given file at most once, and finishing an interrupted salvage must still clear things in the same safe order.

Right now `salvage` ends by removing the damage marker, syncing the folder, removing the plan and syncing again, with `proceed(Step::finish)` and `proceed(Step::dropPlan)` before each step so tests can stop it there. `finished` in the resume code repeats the same removals but skips those stop points. The repeated checks come from `whatIsAt`, `holdsSoundRecords` and `moveOtherAside`, which each call `StoreIntegrityCheck::run` on the same path. I'll keep one verdict per path for the start. Once the file at the path moves, the verdict no longer holds, so I must not reuse it after a move. The report also needs to pass on that the store at the path was checked.

I'm moving the marker-then-plan step into one private helper, `dropMarkerThenPlan`, and calling it from `salvage`. That gives the resume path one shared copy of the removal order and its stop points. I'm taking the removals out of `finished`, so its callers will probably need to call the helper before they report. The order is the point: if a stop falls between the two removals, the plan still says the store is the salvaged copy, and a sound store never keeps a marker. Tests should stop at each step in both paths. They should also check that a store made since the interruption with a single record, even one in the last table, is kept.